The label classes share a common set of published properties: Alignment, AutoSize, FocusControl, MultiLine, Options and ShowAccelChar. Today only the label unit can use that shared list, because it is private to the unit's implementation. Label classes in other component units, such as the extended controls unit being registered with the program, would have to copy the list. Copies would drift out of step in names, enum values and defaults. The shared list should be usable from any unit, and every existing label should publish exactly what it publishes now.

The label unit defines a template helper, PublishBase, inside an anonymous namespace. The Publish methods of TVyrLabel, TVyrSimpleLabel, TVyrDockLabel and TVyrGlyphLabel each call it first. It registers the Alignment enum with its nine ag* names and default 0, AutoSize defaulting to true, the FocusControl component, MultiLine defaulting to false, the Options set with its three lo* names, and ShowAccelChar defaulting to true. Because it lives in an anonymous namespace in a .cpp file, no other translation unit can reach it. A new unit with its own label descendants is probably the first place that needs it.

I am moving the helper into the header, just after TVyrBaseLabel is declared, and giving it a clearer name, PublishLabelBase. It now sits at Vyrstdcs namespace scope, so a bare "Base" would say too little about what it publishes. It has to stay a template. It takes a TPublisher<L> and member pointers such as &L::GetAlignment, and the publisher type differs for each concrete class. A plain function or a virtual method on TVyrBaseLabel would not fit that shape. The alternative of duplicating the list in the new unit is exactly the drift I want to avoid. Since it is a function template, defining it in the header needs no inline keyword and gives no duplicate-definition trouble. I will add a short comment saying that each published label declares these properties first.

Behaviour must not change, and order matters here. TVyrDockLabel publishes AutoSize again with default false after the shared call. TVyrGlyphLabel publishes Alignment again as an object backed by GetLayout. Those overrides work only because the shared properties come first, so every call site keeps the helper as its first statement and only the name changes. The call sites otherwise stay the same.

The new unit has to include the label header to use the helper, and the program's unit list has to register that unit. The related panel changes in another file, the virtual GetPalette and OwnBack, probably serve the same new unit. They are separate from this move. A test should compare the published property list of each of the four labels with what it was before: names, order, enum and set value names, and defaults. It should check in particular that the dock label still ends up with AutoSize defaulting to false, and that the glyph label's Alignment is still the layout object.